The growth benchmarks import only plane frames, into documents that no window watches, so they never show the cost of importing a file that holds many sections. In the real program the toolbar's section box lists every section again each time the document asks for it. If an import asks once per section, the work grows with the square of the file. I want a benchmark of importing section-only files of growing size, with the import, its undo and its redo timed. Each run should report how often the box was filled, and it should check that undo and redo give back every kind of record.

Today `RunImport` is templated on the node, member and document types. It builds an empty document, imports the file, then times the command, its undo or its redo through `TimeCommandSteps`. It reports node and member counts, and the only thing it checks across the steps is the member count. The only file it reads is the `PlaneFrameText` of 20,000 to 160,000 members. No observer is attached to the document, so each request to refill the section box goes nowhere and costs nothing. A slow path in section imports cannot show up in these numbers.

The cost I care about sits in the main frame. Its section box lists all sections again on `OnRefreshSectionCombo`. If the import probably asks for that once per added section, the refills grow as n². The batching that `RefillSectionBox` and `SectionBoxBatch` now give the observed document is meant to turn those refills into one. The benchmark has to make that difference measurable, and it has to keep it from creeping back.

So I attach a small observer for the length of each run. It does what the main frame does: on each refill it calls `doccombos::FillSections<Sect>` into a real `CComboBox` and counts the call. I could copy the counting-only observer the unit tests use, but that one only records indexes. It would report how many refills happen without their real price, which depends on how many sections each listing walks. The unit tests already pin the count: one fill for the import with the last index chosen, then one for the undo and one for the redo. The benchmark's job is the time. It still reports the count as `box_fills`, so a regression in the count is visible next to the time.

Because a section-only file makes no members, the member count alone would be 0 both before and after undo and redo, and that check would prove nothing. The comparison therefore becomes an array of the node, section and member counts, and the skip message names records instead of members. The new `sections` counter sits beside the node and member counters. `box_fills` counts every fill in the steps run, including the untimed ones before the timed step, so it reads as a total for the whole sequence, not for the timed step alone.

`RunImport` and `RegisterGrowthBenchmarks` need the section type as a new template parameter. That means both programs' registration calls have to pass their section class, which I still need to update. `SectionListText` has to exist in the shared frame-text support, probably next to `PlaneFrameText`. Both programs' documents need `AddObserver` and `RemoveObserver` and must be ones that `FillSections` accepts; I need to check that for each. The header now includes the observer and combo headers. The new `ImportSections`, `UndoImportSections` and `RedoImportSections` runs take 2,500, 10,000 and 40,000 section lines, with one iteration in milliseconds like the member imports.

The frame benchmarks also gain the box, but a plane frame probably adds few sections, so their numbers should hardly move. What the section runs should show is time that grows roughly in line with the size, and `box_fills` staying small and the same at every size instead of tracking the number of sections.